The worker thread tests carry a dedicated case for stopping with an infinite wait that mostly repeats what the start-and-stop cycle test already does: start a worker, call Stop with kInfinite, and compare the exit code to the job's result. It also adds a 200 ms sleep and a wall-clock bound. We want the suite leaner and faster without losing the point that an infinite stop waits for the procedure's result, and the remaining test should say so.

StopWithAnInfiniteWaitWaitsForTheProcedure runs SleepAndReturn with a 200 ms sleep. It spins until the job has started, calls Stop(1, platform::kInfinite), and asserts that at least 150 ms passed. Then it checks that exit_code is 5, that status is kStatusEnded and that stop_mark is kMarkStopped. SurvivesManyStartAndStopCycles already calls Stop(1, kInfinite) on every cycle and asserts that exit_code equals job.result, which is set fresh for each cycle. On the even cycles it calls WaitForEnd before stopping; on the others it stops right after Start, possibly while the thread is still starting. For Stop to return that cycle's result, an infinite stop has to wait for the procedure, so the cycle test probably covers the same property across many iterations and without a fixed sleep. The wall-clock bound is the weakest assertion in the old test, because it measures timing rather than behaviour.

I will delete the dedicated test and extend the comment in the cycle loop to note that the stop waits for the procedure's result, so the intent stays visible where it is exercised. The old test also asserted status and stop_mark after the stop. I still need to check whether another test in the file asserts kStatusEnded and kMarkStopped after an infinite stop; if none does, those checks belong in the cycle loop rather than being dropped. This fits the wider pruning of redundant cases in other test files.